Turning the pitch controls while a riff plays can briefly let a block play at the controls' factor alone, with the step's pitch missing, which sounds as a glitch. Every block made during a riff should carry the step's pitch on top of the controls' factor, and there should be a test that proves it.

In setInterp and activatePitch, the controls' factor reaches the chain first, and only then does reapplyStepPitch put the step's pitch back on top. If the feed thread makes a block in that gap, the block plays at the bare control factor. The fix belongs in AudioPlayer: hold playback across the whole update so no block can be made mid-way. To prove it, the probe output in the test support has to record what the chain's pitch was when each block was pushed. So each Push gets a pitchFactor field, filled from chain::interpfactor at the moment push succeeds, next to the read position the probe already records.

The test should toggle setInterp between 1.0 and 1.5 while a riff whose steps are all at pitch 2.0 plays. It then checks that every recorded block is at 2.0 or 3.0 and never at the bare control value. I read the factor right after the inner push returns. That is probably close enough to when the block was made, because the hold keeps the chain stable while a block is being built, but it is worth checking.